When a refresh brings a changed status caption, the desktop view repaints more controls than changed. The scheme title is taller than its panel, and the energy caption reaches past its own box into the charges box beside it. Because of that, the title and the charges box get painted again even though nothing about them changed. Only the captions that really changed should be repainted, and the window itself should still not be painted. What ends up on screen must stay identical to what a full per-tick painting shows. The extra painting is wasted work on every refresh.

Today `shownControls` walks the form's controls and records where each one lies on the picture. The only clip is the picture's own rectangle, applied inside `onPicture`. A child that reaches beyond its holder is therefore recorded at its full size, even though the holder cuts it off on screen. `compare` then goes through the controls bottom first. For every control whose look or place differs from when it was last painted, it adds the control's current and previous rectangles to the changed region. The repaint pass afterwards paints again every form-level control whose rectangle meets the drawn region.

That is how the title and the charges box get dragged in. The title's recorded rectangle is taller than what its panel actually shows. The energy caption's rectangle overlaps the charges box, so when the caption changes, the charges box falls inside the drawn region and is painted. Yet the charges box is a label with an opaque styled background lying above the caption. Whatever changes under it never shows.

I will fix this in two steps. First, each control's rectangle is clipped to what its holder shows, so `addShown` takes the holder's shown rectangle and passes each control's clipped rectangle down to the controls it holds. The form starts from the whole picture, which keeps the old picture clip.

Second, I will record for each control the pixels it hides completely. `paintsOwnBackground` limits this to plain `QLabel` and `QFrame` with `WA_StyledBackground` and an opaque background brush. I match the meta-object exactly, so subclasses with their own painting are not trusted. At a fractional scale, the pixels on a control's edge are shared with whatever lies beside it. So I need a whole-pixel rectangle that uses ceil on the top-left and floor on the bottom-right, instead of the aligned, outward-rounded one.

`compare` then has to run top first. As it goes, it accumulates the covered areas of the unchanged controls above, and subtracts that from each change before adding it. Controls that change themselves are still counted, only without the hidden part. The check against `painted_` for controls no longer shown does not depend on order, so reversing the loop is harmless there.

The paint pass needs the same idea. Walking the list top first, a form-level control is skipped when its part of the drawn region lies entirely under the covers of the form-level controls above it. Those covers include the controls each of them holds, because the list puts a holder before what it holds and painting a holder paints its children too. So I collect the covers of held controls until I reach their form-level holder, then add them all to the hidden region. The region itself and the bottom-first painting order stay as they are. Only the membership test changes.

The test should count paints on the title, the charges box and the lost-objects caption over several refreshes. The lost caption must be painted, the other two not at all, and the window viewport must still get zero paints. The captions strip on screen must still match the every-tick picture, which guards against hiding something that was actually visible. I will also sort the includes, and rewrap one long line in `drawField` while I'm here.